The text search in the lister, bFindText, has grown into one long function. It holds two separate search loops side by side. One is the forward pass over whole records, and the other goes record by record for backward searches and column-limited searches. Both loops share pump and yield bookkeeping that is declared at the top. This makes the function hard to read, hard to review, and hard to test one path at a time. I want the two search strategies split apart, each readable on its own. Search results must not change at all: the same hit record and column, the same yielding to the UI during long scans, and the same points where a scan stops.

Today bFindText sets up dir, lastPump, sincePump and pumping, computes wholeRecords as forward search without column limits, and then runs two loops in a row: `while (wholeRecords)` and `while (!wholeRecords)`. Only one of them ever runs. The loop guard is really a branch, and the shared locals make it look as if state flows from one loop to the other, which it does not. The first loop loads record r, extends q over every indexed record that fits wholly in the buffer, and scans the span in one go with FindInBytes or the UTF-8 folder. It then maps each candidate back to the record under it and accepts a candidate only when it ends within that record's text. The second loop goes one record at a time in direction dir, narrows to the column range when bFindCols is set, and calls FastInStr.

I plan to make each loop its own member function. Each takes the starting record and returns a bool, with hitRec and hitCol as out-parameters. bFindText keeps the start-record computation and the wholeRecords test, and its search part becomes a single ternary that picks one of the two. The locals move with the loop that uses them. dir is needed only by the record-by-record path. lastPump, sincePump and pumping are per-path, and lastPump starts from nSearchStart as before. I considered leaving the code in place and only turning the double while into if/else. That would still leave one function holding two unrelated algorithms, though. The header is already gaining a private "steps of long procedures" section for the same kind of split elsewhere (ListModeHex, DosDir, LoadNow), so the two new private declarations go there.

The bodies move verbatim. Each `break` that left the old while loop now leaves the loop inside the new function, and the function returns `found`. In the whole-records path, the inner `while (!found && ...)` followed by `if (found) break;` still ends the search on the first hit. In the record-by-record path, the hit sets found and breaks as before. No early returns are added, so every exit goes through the same `return found`.

I need to check the edge cases where state is passed along. r is now a by-value parameter that each function changes locally. The old code changed r in bFindText, but only for the loop itself, and after the loops bFindText uses hitRec, not r. The pump in the record-by-record path reads nCurRecPos before that pass's GetZCurRec. Whatever the previous pass left in nCurRecPos is still what it sees. The same holds for nSegStart and for the member state that GetZCurRec, PumpDuringSearch and ScanGoesOn change, because those are members and do not depend on where the loop lives. hitRec and hitCol are written only on a hit, as before, and they start at 0 in bFindText.

Nothing else calls these loops, so the only other edit is the header declarations. bCaseTableBuilt/InitCaseTable stays in bFindText, ahead of either call, so the fold tables are ready before either function runs.

Tests should pin down the behaviour that must not move. A forward hit spanning two records must be rejected, while the same text inside one record is found at the right column. A backward search must stop at record 1. A column-limited search must honour nFindColFrom and nFindColTo, in both byte and UTF-8 modes. A case-blind search must work, including with UTF-8 text. A miss must leave found false. A search long enough to pass the 40000 pump threshold, in both paths, must still reach a later hit, or stop when ScanGoesOn says so.